When the exam results are exported with the option to split them into one workbook per school, each school's workbook leaves out the 教师个人三率 sheet, because today the teacher rates cannot be narrowed to one school. Schools need their own teachers' rates as much as any other sheet. Each school's workbook should carry 教师个人三率, holding only the teachers of that school. Every figure should match the whole workbook cell for cell, including each teacher's rank among all of the subject's teachers, and the block's 总平均分.

Right now the teacher-rates entry in kReportSheets writes straight through writeTeacherRates and carries a trailing false. Probably that flag marks the sheet as unable to take a scope, so a per-school workbook skips it. The split test spells this out by comparing the set of sheet names with 教师个人三率 missing, under the comment that the teacher rates cannot show one school. To fix this I want to count the teacher rates once through work.figures, under the key "teacher rates", and then write each part with writeScopedTeacherRates given work.scope(). I could instead recount per school, but that would give ranks among that school's teachers only, and the whole point is that every row should match the whole workbook. Sharing the counted table does that and also keeps the split export cheap, which matters because the benchmark requires split over whole to stay at or under 2.

The test changes follow from this. The expected name set gains 教师个人三率. The sheet joins 班级各科三率 and 等级分布 in the group-sheet check: its school's rows must be non-empty and equal, cell for cell, to the same rows filtered from the whole workbook. The teacher sheet's header column 1 probably reads 任教学校 instead of 学校, so the named predicate has to skip that value too. Otherwise a header row would count as some school's row.

One edge case still needs a look: a school that has no teacher rows for a subject. The non-empty check only holds if every school in the fixture has teachers, and I should confirm the fixture provides that. I also need the scoped writer to keep the title and header rows, and to handle a class scope as its doc comment says.